The field index can list objects near a point, but it cannot say how much clear room lies around a point. Callers that want to know whether anything could be within some distance must collect the nearby objects and measure each one themselves, which is slow. The grid queries are also slower than needed, because every object in a cell means a jump into a separate table to fetch its bounds. I want a query that returns the distance from a point to the nearest object's bounds, capped at a given limit. It must never overstate the clear room, and it must return 0 when it cannot judge. Neighbourhood queries should also read cells faster.

Today each grid cell holds the ascending positions of its objects. PositionsNear walks the cells the query box covers. For every position it reads grid.entries[position] to get the box and the entry's first cell, skips the object unless this is its first cell inside the range, and only then tests Meet. The box and the cell lists sit in separate memory, so a dense cell costs one indirect load per object. The dedup check also runs before the cheaper test that would often reject the object anyway.

I'll store each object's grown box next to its position in the cell, as a CellItem, and keep each cell sorted by position. PositionsNear then tests Meet on the box in the cell first and asks the grid whether this cell is the item's first within the range. I still need to confirm that FirstInRange gives the same answer as the old comparison against cellX0/cellY0 clamped to the range. Otherwise objects that span several cells could be dropped or listed twice. The output is still sorted afterwards, so its order is unchanged. I considered keeping the plain positions with a parallel box array, but that keeps two structures in step and still splits the data.

Place and Remove have to work with the new cells. Insertion uses a lower_bound on position, so the order matches what InsertSorted gave before. Removal erases only when the item found at that point has the same position. The everywhere list still holds bare positions, handled by the same sorted helpers. Storing the box twice means a box change must always go through Remove and then Place. I should check that no path edits an entry's box in place, or the cells would go stale.

The new query, Clearance, starts from upTo squared and keeps the minimum squared distance from the point to each candidate box. An empty or missing list returns upTo. With plainScan_ set, or when QueryBox cannot build a square, it returns 0, because nothing can be said. The everywhere objects are all checked, and a non-finite box among them also gives 0. Cell objects are only visited when the query square meets the grid extent. Any box that misses the square is farther than upTo, so the cap is correct. An object that appears in several cells adds the same distance each time, so the minimum needs no dedup.

This is cheaper than calling PositionsNear and measuring afterwards, because it avoids the position vector, the sort and the lookups back into entries. Because it measures the grown boxes, the answer is a lower bound. No object that the engine's exact tests find can lie nearer, which is the promise I want. The echo code elsewhere now passes the nearest echo so far into FromCircle and FromOutline, and the cone walk visits each stretch's candidates nearest first. Both rely on the same idea of distance to a box as a bound.

Tests should compare Clearance with a brute-force minimum over the boxes for points inside, near and outside objects. They should check that it returns upTo on an empty list and 0 in plain-scan mode or with a non-finite everywhere box. They should also check that it never exceeds the true distance to the nearest object. PositionsNear must still return each spanning object exactly once, in ascending order, after objects are placed, moved and removed.